Losing the connection and logging in again is only checked against the bundled Python test server. Nothing shows that the browser behaves the same against a real daemon like vsftpd: saying the loss when the server process dies, then logging in again on Refresh once it is back. Download progress in the log is also unreliable. A transfer after an earlier one may show no percentages at all, and the final 100% can be missing. The log should show each download's progress rising, with 100% last, and this should be verified against vsftpd whenever it is installed.

Today the relay's LogStatistics returns early unless statistics.Changed is set. At the end of a transfer the relay sets the file progress to its maximum and asks for statistics once more. If the last data chunk already took the indicator to 100%, nothing has changed at that point, so the final 100% is never logged. Separately, TProgressIndicator::Start calls Reset and records the start tick, but it leaves m_lastPercent alone. The comment I'm adding says why that matters: the previous transfer's 100% would otherwise hide this one's. So a second download probably reports nothing until it passes 100%, which it never does.

The fix has two parts. First, Start sets m_lastPercent back to 0. Second, LogStatistics takes an `always` flag that only the end-of-transfer path passes, so the closing line is logged even when unchanged. I guard it with Percent > 0 so that a transfer that never measured anything does not log a bogus line. I'd rather not drop the Changed check altogether. Every chunk would then log a line, and the log exists to show steps, not noise.

For the test I want the real daemon. The vsftpd helper already handles config and a free port. Because vsftpd cannot change its root, absolute paths are the machine's, so the remote directory is built from VsftpdTestServer::Base. The test skips with a hint about the install script when vsftpd is absent. Restarting after a kill is the catch. Start always picks FreePort, but browser.Login.Port is fixed, so Start needs an optional port argument that defaults to 0 meaning "pick one". Existing callers keep their behaviour. The fixture's StartServer still runs for the browser's set-up, but the login is then pointed at vsftpd as anonymous.

The download uses a 3,000,000-byte random file so that several progress steps appear. I collect every line matching a leading "N% at " and require three things: at least one match, the last one equal to 100, and each value strictly greater than the one before. That pins down both fixes at once: no stale percentage hiding the start, and no missing end.

Then I kill vsftpd by its process id and call Refresh. I expect Lost() to be true, the rows to be empty, and the log to contain "The connection to 127.0.0.1 was lost." After restarting on the same port, triggering actRefresh must reconnect within 20 seconds. The browser should return to base/www, listing ".." and "big.bin". Restarting on a given port could fail if the port is briefly held, so Start's failure text goes into the assertion message.

Two smaller things go with this. The control socket gets LowDelayOption after connecting: commands are short lines, each waiting for its reply, so coalescing them probably only adds latency against a real server. Also, the manager test's Shoot helper should show the widget and wait briefly before grabbing, since an unshown widget probably grabs badly. It still does nothing when KX_TEST_SHOTS is unset.